The command-line setup commands ("get setup" and "send setup") each call their own button-click handler and keep a private copy of the exit-status mapping. The screen commands do the same. Every instrument command from the terminal should run the one shared way: the closed-link warning, the check before sending, the busy state and the failure warning. Each should map its result to an exit status in a single place.

Right now commandGetSetup calls rxSetupClick and commandSendSetup calls txSetupClick, passing app.link(), app.exchange(), the model and app.shell(). Both return a SetupCommandResult, which this file turns into kExitOk or kExitFailed through a local exitStatus helper. The screens file has its own exitStatus for ScreenCommandResult. That makes two result enums and two mappings for the same idea. I'm moving to one CommandResult enum and one runner, runInstrumentCommand(exchange, shell, command). The setup side provides getSetupCommand(setup) and sendSetupCommand(setup, calendar). The send command carries the unsendable-date refusal as its check, so a bad date comes back as Refused and nothing is sent. Refused still maps to kExitFailed, just as Failed and Cancelled do. The shared exitStatus(CommandResult) moves into cli_app.h, and the local helper goes away.

Get setup keeps its flow. It sets usePcTime from the flag, runs the command, returns early unless the result is Done, and then, when the instrument's time was asked for, prints the instrument date and time. Send setup still reads the calendar just before sending. The link argument drops out, because the runner handles the closed-link case. The setup transfer tests need updating now that getUserSettings and sendUserSettings return CommandResult instead of a failure bool. They should check Done on success and Failed on a broken sequence.